When the GL driver ignores the swap interval (Xvfb has no vsync, and some drivers refuse it), each buffer swap returns at once and the frame loop spins, burning a whole CPU core. Swaps should be held to roughly the display's refresh rate even then, with no effect where vsync already works. Users need an environment switch, VAELOR_NO_SWAP_WAIT=1, to turn the wait off.

Right now GLimp_CreateContext asks for SDL_GL_SetSwapInterval(1) and trusts it, and GLimp_SwapBuffers just calls SDL_GL_SwapWindow. Without a working vsync nothing slows the loop. Checking the return value of the interval call would not be enough, because a driver can accept the interval and still not wait. So I pace every swap myself, after SDL_GL_SwapWindow. When vsync does work, the swap already returns at the refresh and the pacer should find little or nothing to wait. I read the refresh rate from SDL_GetWindowDisplayMode when the context is created, fall back to 0 if the call fails, and let Sys_RefreshPeriodMs turn that into a period, using 60 Hz for unknown or implausible rates. I also read the environment switch once and reset the pacer state there.

The pacing logic lives in the platform-neutral part, which keeps it testable without a window. Each wait is counted from the previous refresh, not from the wake-up, so sleep overshoot does not drift. A swap that arrives after its refresh does not wait and starts a fresh count from that moment. The first swap never waits. Tests should cover all of these, including the millisecond tick wrapping, the periods for 60, 144 and out-of-range rates, and the switch values "", "0", "1" and "yes".